Messlauf takes a library's timed pass and per-call times from Gastgeber as given, with nothing to check them against its own clock. A run whose numbers cannot be true, such as a pass longer than the time it actually took, or calls adding up to more than the pass, is not caught. The answers region and pipe handshake exist only in the Gastgeber tests, not in Messlauf. A failed library run also needs a clear German message naming the library, the round and the puzzle, saying whether it crashed (with the signal) or ran past the time limit.

Today the test's RunHost does all the plumbing itself. It creates a memfd for the answers, sizes it with host::AnswerRegionBytes, opens the ack and mark pipes, and starts a listener thread that collects marks and writes "g" when it sees host::ReadyMark. After the run it maps the region and copies the header fields into a HeaderSeen struct (the shared header holds atomics, which do not copy), then copies the slots. The pass time the test checks, PassSeconds, is whatever the host wrote, and the tolerance on the summed per-call times is a loose 1.05.

Messlauf needs exactly this exchange for real runs, and it also has to stop trusting the host's clock. I want one class in the runner namespace, LibraryExchange, that owns the region and the pipes. Its Hand fills a ProcessSetup and passes ackRead and marksWrite to RunProcess, which closes them. Its listener takes a MonotonicNs stamp before sending the go and another at host::PassEndMark. That gives a bracket on Messlauf's clock which must contain the host's pass. Tampered then reports in German when the pass exceeds the bracket or the calls exceed the pass. I prefer this to keeping the test helper and copying it into Messlauf, because then the test exercises the same code Messlauf runs. MonotonicNs, CloseIfOpen and QuietThread currently sit in the anonymous namespace of the line-exchange code. I move them to a shared ExchangeParts.h so both exchanges use them, and the listener thread takes no signals, like the solver one.

There are several edge cases. The read loop retries on EINTR, and so does the write of the go. The destructor must work without a run: closing ackRead and marksWrite lets the listener see end-of-file and be joined. If duplicating the puzzle or answer descriptor fails, Hand closes whichever succeeded and throws via Refused. Completed means the stage is host::Done and the marks are exactly "BED", which replaces the test's two separate checks. Current counts from 1, so in a failed run 0 means the host failed before its first puzzle. LibraryFailure needs its own wording for that case, and it formats the timeout through to_chars so that 10 prints as "10" and 2.5 as "2.5".

The test loses HeaderSeen and the inline plumbing, and RunHost now returns Completed, Current, Pass, Bracket, WarmupPasses, Slots, Tampered and the log. The exchange does not expose Count or TicksPerSecond, so those assertions go. Whether Count still needs checking elsewhere is worth a look.

On a good run the test should pin down that Pass is positive, that it is strictly below Bracket, and that Tampered is empty, printing the reason if it is not. I also tighten the per-call sum to at most Pass times 1.001, since the calls lie inside the pass. The failure tests switch to Completed and Current: a crash at 7 leaves Current 7 and Completed false, and the write fault and the hang keep their puzzle numbers.

A new test fixes the exact German text of LibraryFailure for each case: SIGSEGV at puzzle 17, SIGBUS before the first puzzle, a timeout at 1234 with a 10 s limit, and a timeout with a fractional limit of 2.5 s. These strings are what users will read, so pinning them keeps the wording from drifting.